The hex file loader should handle large files and odd line layouts without any change in results. A 32 KiB image written as 255-byte records, whose final end record has no line end, must load fully and correctly. A line far longer than any valid record should be refused on its own line number, with the same messages short lines get today. That means an over-long line reports as incomplete, and a stray non-hex character anywhere in it, even at the very end, reports as such.

I want the loader to read its input in pieces rather than assume a whole line is at hand, so the tests have to make line boundaries and piece boundaries disagree. A data record of 255 bytes is several hundred characters, not a round number. Thirty-two KiB of them, with a shorter last record from std::min(255, 0x8000 - at), puts record ends at scattered offsets. Trimming the line end off kEof checks that a final line ending at end of input still counts. I'll expect a size of 0x8000 and compare the bytes at 0x7F00 against bytesFrom(0, 0x100), which probably holds because the pattern repeats every 256 bytes. I still need to confirm that in the helper.

For refusals, the risk is that a bounded reader gives up early on a monstrous line. One hundred thousand '0' digits after a good record must fail on line 2 with "不完整", as a record whose length disagrees with its count does. The same line ending in 'G' must instead report "非十六进制" on line 2. So I can't cut a long line at a cap and call it incomplete. The rest has to be scanned for non-hex characters first, and that order is what this pair of rows pins down. The existing short-line rows, such as the odd number of digits and the colon alone, should keep their messages unchanged.